The hub benchmark's stalled run adds one extra stalled reader on top of the requested number of streams. At the full stream count, that puts the hub one stream over its 10,000-stream limit. The stalled run should hold the same total number of streams as the run without a stall, with one of them stalled, and its printed label should say so.

Right now RunHub calls client.Run with the full streams count plus a separate stalled reader when stalled is set. It then waits for streams + 1 connections. If streams is already at the hub's 10,000 ceiling, the extra stalled reader goes past it, so the stalled run cannot be set up the same way as the unstalled one. It also isn't a like-for-like comparison, because the hub is carrying one more stream than in run a.

The simplest fix is to decrement streams at the top of RunHub when stalled is true. The stalled stream then counts as one of the requested streams. The existing want computation, streams plus one, then lands back on the original total without further edits. I also need to update the comment above RunHub and change the printf label from "one more reader stalled" to "one of the streams stalled".

One edge case: the call site's addressed-frames figure still uses main's streams, not the decremented one. That value should probably be checked against how RunHub counts reading streams. A check should confirm that the stalled run connects exactly the requested total at the limit.